The control socket only accepts power/session controls and log-level changes, so there is no way to ask a running service how it is doing. Add a "status" request, answered with "ok" followed by a single line of JSON, so operators and health checks can query it.

Right now the ControlRequest header describes two kinds of request, kControl and kLogLevel. Every line is either a bare control word or "log-level <sink> <0-4>", and each gets a plain "ok" or "error <reason>". I want a third kind, kStatus, for the word "status", which takes no arguments. It could be squeezed into kControl, but kControl carries a control and event type meant for the service. A status query goes to the host instead, which answers it from a provider, so it deserves its own kind. The header comment listing the protocol should say that status is answered "ok <one line of JSON>".

Other code branches on the kind and has to follow. The parser needs to reject "status" when it has extra words. The host needs to answer with an error when no provider is configured. The fuzz/check helper assumes that anything not kControl is a log-level request, so it has to be flipped to test against kLogLevel instead. A test should pin down three things: a bare "status" parses, "status x" is refused, and no other word ever yields kStatus.